Our widget picture tests capture only a single image of each window, in the default look. We also need to review windows in night mode and in the language whose strings run longest, where clipped text and layout breakage show up. Each window should produce day, night and longest-language pictures from one test call, leaving global state reset afterwards.

Right now the file offers SaveWidgetPicture, which grabs one widget into a file and returns the cleaned path, or an empty string on failure. A test that wants night and long-language variants has to switch the night screen engine and the current language itself, build the window again, and remember to undo everything. That is easy to get wrong and leaks state into later tests. I want one helper that takes a base name, the index of the longest language, and a factory returning a fresh std::unique_ptr<QWidget>. The window needs rebuilding for every shot because its text and palette are probably applied when it is constructed, so a single instance would not pick up the switch.

The helper gets the engine from GetNightScreen, attaches it, and runs three shots. Day and night use language 1. The third uses LongestLanguage, with the suffix taken from LanguageID lowercased. After the shots it switches night mode off, calls NightScreenFinalize and sets the language back to 1. Each save is checked with EXPECT_FALSE on an empty path, so a failed save fails the test without stopping the remaining shots. I still need to check that language 1 really is the default and that attaching and finalizing can be repeated across tests. The test that pins this down would check that all three files exist and that the language and night mode are reset afterwards.